Opening a protected book is slower than it needs to be: the item records can only be split into lines once the whole payload has been decrypted, even though decryption runs chunk by chunk and the early part is usable much sooner. Line splitting should be able to start on the part already authenticated and follow decryption as it advances. It must never read a byte that is not yet readable, and it must produce exactly the same lines and per-line delimiter counts as splitting the finished text.

Today ForEachLineCounting takes the whole text and calls FindLineBreakCounting from each line's start all the way to the end. Each line is reported with its length and how many bytes equal to `counted` it holds. A line ends at a CR, an LF, a CR LF pair, or a NUL, which also ends the text. That works only if every byte is already valid. For a book being decrypted in the background, the bytes past the decrypted part are not real text yet. A scan that looks at them could split a line at a stray CR or LF, stop early at a NUL, or miscount delimiters.

I want a variant that takes a ready(n) callback. It waits until at least n bytes may be read, or all of them, and returns how many may. The scan stops at the readable limit, not at the end of the text. If no break is found before the limit and the text goes on, the line is not finished. I keep the delimiter count gathered so far, resume scanning from the old limit, and ask ready for one byte more than the current limit so progress is guaranteed. The tricky edge is a CR that lands exactly on the last readable byte. It may be the first half of a CR LF, so I must wait for one more byte before choosing where the next line starts. A NUL or the true end still ends everything, and a final line without a break is reported only if it is not empty. I keep ForEachLineCounting as a thin wrapper whose ready always returns the full size, so a single scan loop serves both plain and protected books.

The loader will need an overload of LoadItemBytes that takes ready and settle. Its 64 KB sampling head has to respect ready as well. The test should fill the unreadable tail with CR, LF, NUL or the delimiter and reveal the text a few bytes at a time with several step sizes. It should assert that every reported line lies within what is readable, and that the lines and counts match SplitLines on the finished text.